The game can hardly be played from the keyboard. Typing letters lays them in the word, but the Demand and Clear buttons stay disabled until a letter is laid with the mouse, and there is no key to judge the word, clear it, start a deal, analyse, or open the menu. F1 help only works from the main menu. Alt+Enter should only toggle full screen and must not also act on the game screen. I want a keyboard-only player to be able to reach every game-screen command, with help on F1 from anywhere.

Today `Game::handleInput` first offers the message to `handleWindowKey`, which treats F9 as the options key and F11 or a WM_SYSKEYDOWN of VK_RETURN as the full-screen key. Everything else goes to the menu overlay, then the modal panel, and finally to `handleGameScreen`. On the game screen a key press only acts on Backspace and Delete, which take the last letter back. WM_CHAR appends the letter but never calls `setButtons`, so Demand and Clear stay greyed until a mouse click enables them. The help opener lives in the main menu, so F1 does nothing elsewhere.

The platform layer will now turn the WM_SYSKEYDOWN of F10 and Enter into a plain WM_KEYDOWN, with Alt reported in lParam. That lets `handleWindowKey` look only at WM_KEYDOWN: F9 and F11 count only without Alt, and full screen also fires on Enter with Alt. The check for an already-held key keeps working, so a held key does not make the window flip back and forth. The cast on lParam goes, because the flag constants are probably redefined in a form lParam can be masked with directly. That needs a check where they are declared. After the window keys, any other WM_KEYDOWN with Alt held is swallowed. Otherwise Alt+Enter, now an ordinary Enter with a flag, could reach a screen and demand the word or press a focused button.

F1 is handled right after the window keys, before the overlay and panel get the message, so help opens over any screen. I'm moving `openHelp` from the main menu into `Game` and making it public so the menu's help button can call it too. The page path is the registry's program folder plus the help file name. If the desktop cannot open it, the full reason goes to the log, and the screen gets only the part after the last ": ", since a path would not fit.

For the game screen, `Game` gets its own `panels::FocusRing`. It sees a key first, so Tab-style movement and pressing the focused button work as they do in the menu. After that, Enter runs Demand, Escape runs Clear, F2 Start, F3 Analyze and F10 Menu. Each goes through `runIfEnabled`, which looks up the button and runs its command only if a click would, so a disabled Demand cannot be forced from the keyboard. I chose this over calling `demand()` and the rest directly because the buttons' enabled state already encodes when each action is allowed.

To keep keyboard and mouse in step, a typed letter that lands enables Demand and Clear, as a laid tile does. Backspace that empties the word disables them again, as taking the last letter back with the mouse does. A mouse click hides the ring, so a stale highlight does not sit beside the pointer. `focusedButton()` reports the ring's button for whatever is in front: the menu's first, then the modal panel's, and the game ring's only while no menu overlay is up. Drawing and tests can rely on it.

Tests should check these behaviours. Alt+Enter toggles full screen and neither demands nor presses a focused button. Held F11 or Alt+Enter repeats are ignored. F1 reaches `openHelp` with a panel or the menu in front. Enter does nothing while Demand is disabled and judges the word once a letter has been typed. Backspacing to an empty word disables Demand and Clear. A help failure shows only the trailing cause on screen.